When the service answers a request with 429 (too many requests), today the request simply fails and the user sees a status error. Such requests should instead be tried again after a pause, honouring any pause the reply asks for. Retrying should stop once the overall request time limit is used up or the work is cancelled.

Today RestExchange takes one built http_request, sends it once through the client with the cancellation token, and keeps whatever reply comes. A 429 therefore reaches callers as a plain non-OK status, and they turn it into a failure. The token request, the chat ask and the painting and dubbing create and query calls all do this. Retrying has to happen where the reply arrives. But an http_request carries a body stream that is probably used up once it is sent, so I cannot simply resend the same object. So I add a second constructor that takes a callable making a fresh request each time. Callers then pass lambdas instead of prebuilt requests. I keep the old constructor, because some callers may still send a request only once. The new header needs <functional> for std::function.

The loop resends only on TooManyRequests. Each pause starts at RestClient::kFirstBusyPause and doubles up to kLongestBusyPause. A Retry-After of whole seconds overrides it. Every pause is capped by the time left before RequestTimeout runs out. The loop stops and keeps the last reply when no time is left, or when RestClient::Pause reports cancellation. Retry-After in date form, or a negative or unreadable value, falls back to the growing pause. Chat also has its own service error code for too many questions a second, so ChatClient needs a similar loop around a new AskOnce. Tests should cover these cases: a 429 followed by a 200 yields the 200; a Retry-After value is obeyed; the total wait stays within the timeout; cancelling during a pause ends promptly.